The block pool's tests currently find out whether a block is mapped by probing the process's pages with mincore. That is indirect, and nothing can simulate the system refusing a mapping. Tests need to see every map and unmap the pools make, and to make mapping fail, so release behaviour and the out-of-memory path can be checked directly.

Today mapBlock calls mmap directly, turns MAP_FAILED into null and unpoisons the block. unmapBlock unpoisons and then calls munmap. The tests work out whether a block is still mapped by asking mincore about its page and reading ENOMEM. That is fragile: a fresh mapping can land where the old one was. It also cannot show how many maps a run made, and it cannot fail a mapping on purpose. I want one process-wide pair of calls that every pool goes through. Plain mmap and munmap are the default, and a test can swap the pair and get the old one back. Wrapping BlockPool per instance would not help here. The render engine test goes through the shared run-memory pool, so the pair has to be global.

In the header I declare a BlockMapping struct holding the two function pointers, plus setBlockMapping. Its comments state the contract: a page-aligned, writable block, or null when the mapping is refused. They also say to swap only while no pool maps or unmaps. On the other side, the pointers live in atomics loaded relaxed, and unpoisoning stays outside the swappable calls. A refused mapping means the pool's acquire can fail, and then acquireRunMemory needs a page-aligned fallback for ImageMagick. Tests should pin down the map counts on reuse, that freed blocks are unmapped when the run closes, that blocks still in use stay mapped, and that unmapped bytes equal mapped bytes.